Two benchmark programs each carry their own identical copy of a helper that finds a menu-bar item by its menu title (with the '&' accelerator stripped) and its item text, so that they can trigger "Графики" under "Линия". The copies should be merged into one helper in the shared benchmark support code, so that any fix to it happens in one place.

Right now this benchmark and another bench file each define their own `MenuItem` in an anonymous namespace. Each copy walks `frame.menuBar()->actions()`, compares each menu's text with '&' removed against the wanted title, then checks that menu's actions for an exact text match, and returns nullptr when nothing matches. The two bodies are the same, and each file includes `<QMenu>` and `<QMenuBar>` only for this helper. The shared rig already offers helpers under `bench`, such as `PollEveryOperativeParameter` and `RunLoopFor`, so the menu lookup fits there too.

I'm moving the function as it is into the shared source and declaring it in the header next to the other helpers, with a comment that the menu title is given without its '&'. The Qt menu includes go along with it, plus `<QAction>` in that source. Both callers then call `bench::MenuItem`, and I drop the now-unused includes from both. Nothing changes in behaviour. The nullptr path still makes this program report the missing item and exit with status 1, and the other bench still skips the plots step when the lookup fails. The `VESK_HAVE_CHARTS` guards stay around the call sites. I still need to check that the header already sees `QAction`, `QString` and `ui::MainWindow`, or forward-declares them.